The heading tables for the birth and muhurtha panels are declared with a fixed size of PanelRowCount. If a heading is left out, the build still succeeds and that row silently shows an empty heading. I want a table whose entry count differs from PanelRowCount to fail at compile time, so a dropped heading is caught early and not on screen.

Right now BirthPanelHeadings and MuhurthaPanelHeadings are declared as std::array<std::string_view, PanelRowCount> and brace-initialised. Too many strings is already a compile error. Too few is not: aggregate initialisation fills the remaining slots with empty string_views. Each list has 13 entries today, which matches PanelRowCount. But if someone drops a heading, or adds a row and forgets a heading, that panel row just comes out blank. The declared size hides the mistake.

I will let std::to_array<std::string_view> work out the size from the list. Then I will static_assert that size against PanelRowCount straight after each table, so a mismatch in either direction stops the build. I could compare element by element or check that the last entry is not empty, but those miss a blank in the middle. They are also fussier than one size check. The type that comes out is still a std::array of string_view of the same length, so callers and any indexing by row should not change. It is worth checking that <array> is included and that the build uses C++20. The same pattern fits the other fixed-size name tables, such as weekday, sign and subject lists. Little runtime testing is needed. The static_asserts are the guard, and a test could also confirm that the last heading of each table is not empty.